The simulated chip's Fan1 is unrealistically ideal. Its tach speed tracks the PWM1 duty instantly and proportionally, all the way down to zero, so any nonzero duty yields a turning fan and a duty change shows up at full effect on the very next update. Real fans lag behind a duty change, stop when the duty drops too low, and need a higher duty to start again from standstill. Without that behaviour, code that reads fan speed, detects a stalled fan, or restores PWM settings can't be exercised against realistic readings. Fan1 in the simulator should behave like a physical fan.

Today update() computes fan1's rpm as a fixed full speed scaled by Pwm1Duty/255 with a little noise, converts it to a tach count via TachClock, and treats zero rpm as StalledCount. There is no memory between updates: the speed is a pure function of the current duty, so it jumps instantly and never stalls except at exactly zero duty. Fans 2 and 3 are steady counts with jitter, and fan 4 is always stalled. Those stay as they are.

I'll move fan1 into its own updateFan1(seconds) and give it state: fan1Rpm_ and fan1Turning_. Turning follows a hysteresis on duty percent. A turning fan stops below Fan1StallPercent, and a stopped one restarts only above Fan1StartPercent. The target is full speed times duty when turning, otherwise zero. The speed approaches the target with a first-order lag, using the factor 1 − exp(−dt/Fan1TimeConstant), where dt is seconds − lastUpdate_, clamped at zero. An exponential step holds up whatever the gap between updates is, unlike a fixed per-tick blend. The constants move to the header as public static members so a test can compute expected values. The full-speed constant leaves the anonymous namespace.

Edge cases. On the first update there is no history, and lagging up from zero would make every fresh simulator read stalled for a while. So fan1Rpm_ starts at −1 as a sentinel and snaps to the target. fan1Turning_ starts true, so a duty already between the thresholds holds the fan running. A coasting fan decays exponentially and never reaches zero. Any speed at or below TachClock/StalledCount therefore has to read as StalledCount rather than a huge or overflowing count, and the final clamp stays as a guard. I also need to check that lastUpdate_ still holds the previous update's time when updateFan1 runs, so dt is real, and that automatic mode's duty is set before updateFan1 reads it.

Tests should pin several things. A first read should match the steady speed for the duty. After a step in duty, the speed should sit partway, roughly 1 − e⁻¹ after one time constant. A duty below the stall threshold should lead to a stalled reading once the fan coasts down. A duty between the thresholds should not restart a stopped fan, while one above the start threshold should.